Two recording problems need fixing. When a remuxer attempt ends before writing anything, it leaves an empty or missing file behind. That file is still listed among the recording's parts, and the next attempt moves on to a new name. When the disk fills during a recording, the output keeps retrying and failing.

The wanted behaviour:
- A part that holds nothing is removed and not listed, and the next attempt reuses its name.
- Stopping before the first chunk is not reported as an error.
- A full disk puts a recording into "error" with "disk full". It makes no further attempts until it is stopped, and it keeps the parts that hold data.
- Streams keep reconnecting as before.

Today each remuxer run is an attempt. When it ends, the destination backs off and starts another. For a recording, the next attempt writes a new part, and every part is counted in Files() and in the status "files" array. An attempt that dies at once may have written nothing. It may also have created only an empty file because the header could not be written. Either way it still leaves an entry, and probably a leftover file, and it pushes the numbering forward for nothing. Stderr lines that look like errors go straight into SetError. So when the user stops before any chunk arrived, ffmpeg's complaint about its empty input ("could not find codec parameters") ends up as LastError.

The disk-full case is worse. Nothing tells "No space left on device" apart from any other failure, so the recording just reconnects with backoff. Each retry fails again and may leave another empty part. Meanwhile the output looks like it is merely flaky.

I plan to track per attempt whether the remuxer was fed any data, setting a `fed` flag where bytes go into the pipe. When an attempt ends unfed, its part is deleted, dropped from the list, and its name is reused. Error lines are ignored only while nothing was fed and we are stopping or recycling. That silences the empty-input noise without hiding real failures during a live run.

For a full disk, I will mark the attempt when a stderr line reports no space. I only do this for recordings, because an RTMP push says nothing about the local disk. I also check the folder's free space against one fragment at the bit rate seen so far, with a 1 MiB floor, because the remuxer does not always say why it died. An unknown free-space answer never counts as full. The destination then sets the error "disk full", sets state Error, and waits until Stop. One option is to clear Running right away, but I don't: the output manager's disk guard already stops recordings whose free space falls under the floor. If Running stays true, the manager can stop this one the same way and log "disk full, stopping rec". The disk-full flag is cleared on the next Start.

There are some edge cases. If the header write fails, the file exists but is empty, so it must be removed and not kept. If the disk fills mid-write, the part already holds data and must stay listed. After Stop, the state must stay Error with "disk full" rather than flipping to Stopped, Finishing must be false, and no new run may appear. One manager test fans out a keyframe and then recycles, and it assumes the first part exists. It now needs to wait for BytesWritten > 0 first; otherwise that part would be dropped and its name reused.

The destination tests should cover these cases:
- Scripts "exit=1" and "create;exit=1": at least two reconnects, no files, no file on disk, and every run naming the same "file:" path.
- The drained empty-input case: Stopped, no error.
- A table of record with a mid-write no-space failure (part kept), record with a header-write no-space failure (nothing kept), and rtmp with the same mid-write failure. The rtmp case must keep reconnecting and never report DiskFull.

For the record cases, the tests should check exactly one run both before and after Stop.